Today, opening a config file through the config class always repairs it at opening, and backs it up and saves it at destruction. There is no way to inspect a package or an installation without touching it. We need an opening that reads the file exactly as it stands. It must repair nothing, back up nothing, and create or write nothing. It must refuse writes, and it must still report whether a normal opening would repair the file.

At present the only constructor, ConfigBase(const QString &filePath), calls initSettings(), which probably performs the repair. The destructor presumably backs up and saves. So merely looking at a file changes it or creates it. I want the constructor to take an access mode, with Repair as the normal case and ReadOnly as the new one. The existing constructor delegates with Repair, so current callers keep today's behaviour. In read-only mode I skip initSettings() and only call openIni(). QSettings creates no file as long as nothing is set.

setValue() therefore has to refuse in read-only mode. It logs a warning naming the file and the key and returns before it touches m_changed or the settings. It must not even stage the value in memory, because QSettings flushes pending values when it is destroyed. The destructor and isValid() still need a look so that they honour m_readOnly. isValid() has to report what a normal opening would repair. Tests should open a damaged file read-only and confirm that its bytes and timestamp are unchanged and that no backup exists. They should confirm that a missing file is not created, that isValid() is false, and that setValue() leaves the file unchanged.